Backups are checked before use: today a backup must be a regular file and no more than 64 MB. That 64 MB cap is a limit of its own. It is not tied to the record limit, and other readers of data and preference files use a different bound or none. I want every place that reads one of these files to refuse, unread, any file that is not regular or is far longer than the record limit could fill, and all of them to use one shared size.

Right now readBackup first builds a QFileInfo. It refuses the backup with "It is not a regular file." when isFile fails. It also refuses it when the size is over MaxBackupSize, a local constant of 64 MB, and the message gives the size in bytes. Only after that does it call CdbFormat::readFile. The data source and the preferences source also call readFile, but with no bound, and the import form opens the file with QFile and reads all of it. So the bound is defined in one place and the other readers skip it. I'll give readFile a maximum length, taken from LoanBook::LargestFile(), so the regular-file check and the size check happen at the read itself. That also closes the gap between checking the file and opening it. readBackup then drops its own checks and keeps only the catch that turns an AppError into backup.problem.

The wording of the refusal probably moves into readFile. A test should check that a backup that is a folder or a pipe, or one larger than the limit, comes back with a problem set and no bytes read. A file at the limit should still load. The other callers of readFile need a look so that each one passes the bound.